When the server is full and has to close a waiting connection to make room for a new one, it picks the one waiting longest for its peer. A connection whose unread bytes are waiting is spared until all are in that state. But a peer that has closed its sending side without ever sending a complete request header still looks like "has unread input". It is kept while live, quiet peers get closed. Those dead connections should be the first to go: they can never produce a request, and keeping them wastes slots during a flood.

Today hasUnreadInput takes m_ioLock, so the connection's thread cannot close the descriptor underneath it. It then polls the socket for POLLIN with a zero timeout and reports whether it is readable. Server::makeRoom walks the waiting connections from the oldest. It remembers the oldest overall and the oldest without unread input, and evicts the idle one if there is one. The trouble is that POLLIN is also raised for a bare end of stream and for a reset. So a peer that sent a fragment and then did shutdown(SHUT_WR), or just closed, is treated as "bytes in, thread hasn't had its turn". That is the most protected category, when in fact nothing more can ever come from it.

I'll replace the boolean with a three-way answer: nothing, bytes that may still make a request, or abandoned. The poll asks for POLLRDHUP too. POLLERR or POLLHUP means the connection is reset or closed both ways, so it is abandoned. If it is readable, a MSG_PEEK | MSG_DONTWAIT recv tells me more without consuming anything. Zero bytes means only the end of stream is left, so it is abandoned. EAGAIN or EINTR means nothing is there after all. Any other error counts as abandoned. Without POLLRDHUP, real bytes are just "bytes".

The subtle case is bytes followed by a half-close. Those bytes are everything the peer will ever send, but only if the thread has not read anything yet. Once it has read, the socket holds only a tail and I can't judge it. So I'll have readRequest set an atomic m_readStarted before its first read. When it is unset, I scan the peeked bytes for a blank line ("\n\n" or "\r\n\r\n"). Treating any "\n\r\n" as a possible end keeps this conservative. If no blank line is found, no request header can ever complete, so the connection is abandoned.

I'll peek at most 4096 bytes. If the peek fills the buffer, I don't judge it and call it bytes. Under a TLS layer the socket bytes are ciphertext, so those aren't judged either. An alternative would be to read and buffer the bytes on the server's thread, but that would steal input from the connection's thread. Peeking under the lock avoids that.

makeRoom then prefers the oldest abandoned connection, then the oldest quiet one, then the oldest with unread bytes. It stops scanning once it finds an abandoned one, and the log text changes to say so. The header comment should mention unreadInput among the cross-thread accesses. Tests need a real TCP socket with the connection thread held before its reads. They should check that a half-closed peer with a header fragment is evicted before an older quiet one. They should also check that a fragment containing the blank line, or a connection whose thread has already read, is not treated as abandoned.